Both the program's window loop and the engine worker's card loop carry the same sound-card bookkeeping. Each keeps its own watch on whether the output still takes audio while keyed, and its own recovery state for an input that stops recording. Each also has its own rules for judging the input only while receiving and for reopening the card. These copies can drift apart, and each caller has to remember when to start the watches. The wanted outcome is that every user of the sound card gets the same stall and recovery behaviour without restating it, and nothing visible to users changes.

Today this file keeps three pieces of state on Program for the card: a SoundWatch called played, an InputRecovery called inputRecovery, and a recorded flag. StartTransmitting marks played as heard when it keys. TickTransmitter takes played buffers and checks Overdue. OnRecorded sets recorded when a buffer arrives. WatchInput exchanges recorded, ORs it with Keyed, turns the recovery, and reopens waveIn itself on Reopen. StartInput starts the recovery. The engine worker's CardLoop and TakeInput do the same dance with local variables, including their own reopen call. That duplication is the whole problem.

I want the devices to own their watches. WavePlayer gets a SoundWatch member that is marked heard in Open, plus a Stalled() method. Stalled returns false while nothing is open. Otherwise it takes played buffers, marks them heard and reports Overdue. TakePlayed then becomes private, since no caller needs it anymore. WaveRecorder remembers its card and notify target in Open, clears recorded_, starts its recovery and opens through a new private OpenCard. TakeRecorded ORs in whether anything was taken. Watch(transmitting) turns the recovery with the exchanged flag or transmitting, and calls OpenCard itself on Reopen. The alternative would be a shared helper struct that both loops hold beside the device. That still leaves two places to start it and feed it, and Open is the only moment that defines when watching begins, so the device is the right owner.

There is a subtle edge case in Stalled. GetTickCount must be read after the open time, because SoundWatch's difference is unsigned. A "now" taken before Open would wrap into a huge value and look overdue. So Stalled reads the clock itself, after Open has already stamped the watch. The old TickTransmitter read the clock before the check, which was fine only because keying had stamped played just before.

In this file, TickTransmitter shrinks to Keyed() && waveOut.Stalled(). WatchInput switches on waveIn.Watch(tx.Keyed()), and Reopen joins None because the recorder has already reopened the card. StartInput no longer starts the recovery, OnRecorded ignores the count, and StartTransmitting drops its Heard call. Program loses played, inputRecovery and recorded, and its header drops sound_watch.h. The std::exchange moves into the recorder, so this file no longer needs <utility>. The worker drops its locals the same way. One behaviour difference needs a look: the recorder's Reopen now passes the stored notify window, whereas the worker previously reopened with Open(card) alone. That is probably equivalent to a null notify, but I should confirm.

Tests should pin down several behaviours. Stalled must be false on a closed player and must not fire right after Open. It must fire once kOutputStallMs pass with no played buffer, and any played buffer must reset it. Watch must never report a fault while transmitting. It must report a fault and reopen once recording stops while receiving, then report back when buffers arrive again. A reopen must keep the same card and notify target.